Text extraction from PDF pages skips anything drawn through Form XObjects. If a page's content stream draws a form with "Do", the text inside that form is missing from the output, even though many real documents put headers, footers or whole text blocks in forms. Extraction should follow these forms: place their text where they are drawn, shifted by the form's matrix, and use the form's own font resources. A form that draws itself must not recurse forever.

The extractor probably ignores the "Do" operator today, or treats it as a no-op, so a page that uses `/Fm1 Do` gives only the text from its own content stream. To fix it, when "Do" names an XObject, I look it up in the current resources (including inherited ones, which the page may reach through an indirect /Resources object), check that it is a Form, and run its stream as content. While it runs, the form's /Matrix is combined with the current transformation so the y positions sort correctly. Its /Resources take priority for font lookup, so /F2 resolves to the form's ToUnicode CMap and not the page's.

I could flatten forms into the page stream beforehand. But then the matrix and the resource scoping would be lost, so interpreting them recursively with saved and restored state is cleaner. Self-reference is the main edge case: a form that draws itself twice grows exponentially if there is no bound. A fixed depth limit keeps the output bounded and still shows some of the repeated text. Image XObjects and missing names should just be skipped.

The test should pin down ordering. With "before" at the origin, the form shifted down 20, and "after" moved down 40, the output is three separate lines in that order, and the form's CMap maps to the two CJK characters. For the self-drawing form, I only assert bounds: the output is longer than a few characters and well under a kilobyte. That way the exact depth constant is not hard-coded into the test.